The clients endpoint, GET /api/v1/clients, is answered from the server's main loop and can list up to 1000 connected clients. Today it builds a full JSON value for every client and then serializes the whole tree. That is slow enough to stall the main loop, which also serves the game. I want the endpoint to produce the same document much faster. The fields per client, their null rules, player names escaped to ASCII with invalid bytes replaced, and the trailing newline must all stay the same, so existing consumers of the endpoint see no difference.

Right now `ComposeClients` builds an array by calling `ClientJson` for every connected slot. It wraps the array in a `clients` object and returns `JsonText(body)` plus a newline. `ClientJson` fills a `Json` entry one key at a time. Every key insertion allocates, every number becomes a node, and the address is formatted into a temporary string by `FormatAddress`. With up to 1000 clients that comes to thousands of small allocations and a second pass to serialize the tree. All of it runs on the main loop.

The document is flat and fixed: a list of objects with known keys, integers, a few constant strings, nulls and one free-text name. So I plan to write the text straight into one reserved `std::string` through a small writer. It handles commas and keys, formats integers with `std::to_chars`, and writes the IPv4 address as a dotted quad, high byte first, directly into a stack buffer. I don't want a hand-written escaper, because the name is the only untrusted part. For the name I keep the library's own `nlohmann::detail::serializer`, pointed at the same output string, with `ensure_ascii` on and `error_handler_t::replace`. It goes through a reused string `Json` that `AppendPlayerText` fills. The escaping should then match what a dump of the old tree produced, assuming `JsonText` uses those settings. I still need to confirm that.

The null rules must carry over exactly. When there is no seated player, `session`, `player`, `name` and `client_version` are null. `client_version` is also null when the version is 0, and it stays signed. For the name, I'm assuming `NameOrNull` gave null for an empty name and otherwise converted the bytes the way `AppendPlayerText` does. I'll check that before relying on the `name[0] != '\0'` test. Keys are literals in this file, so they need no escaping. The constant strings "playing" and "lobby" don't either.

A few smaller things need checking. I need to confirm that `FormatAddress` orders the bytes the same way as my shift from 24 down to 0. I need to check that `seat.session->number` and the traffic counters fit the unsigned overload without changing meaning. I also need to see whether `JsonText` added any indentation that the new text would drop. One more difference: if `Json` is the default sorted-map json, the old output had alphabetical keys, and the new output has declaration order. Parsers shouldn't care, but anything comparing raw text would. The reserve of 320 bytes per slot is only a guess to avoid regrowth, not a limit.

The writer holds a reference to the output string, and the serializer's adapter appends to that same string. So the name bytes land in place, in order, between the key and the next comma. I also add the separators between client objects in `ComposeClients` itself, because the writer only tracks commas inside one object.

A test should build a state with no clients, a lobby client, and a seated client. Seated cases should cover a name with quotes, control characters, non-ASCII and invalid bytes, plus a zero and a negative version. It should parse the response and compare it field by field with what the old value-building code produced. It should also check that an empty server gives `{"clients":[]}` followed by a newline, and that an address such as 10.0.0.255 prints correctly.